Every caller of `start_process` has to fill in the environment and the descriptor limit in its `Start` itself, and both callers repeat the same `environ` and `open_files_limit()` values. Nothing stops a future caller from leaving them at their defaults. That would mean a null environment, or an upper bound of `INT_MAX` for the descriptor sweep on older kernels that lack close_range's close-on-exec. Starting a process should always pass on the current environment and use the real open-files limit without each caller having to remember. `Start` should describe only the program to run.

Today `Start` carries six things: the descriptor, path, argv and shell vector that say what to run, plus `env` and `max_fd`. The last two are not choices any caller makes. `spawn_once` and `start_in_folder` both set `.env = environ` and `.max_fd = open_files_limit()`. The struct's defaults are a null `env` and `max_fd = INT_MAX`. So a caller that forgets them either executes with a null environment or, on a kernel where `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` fails, loops `fcntl` up to `INT_MAX`. These are process facts, not per-start parameters, and they belong in `start_process`.

My plan is to drop both fields from `Start` and have `start_process` read `environ` and call `open_files_limit()` itself. Both happen before the signal mask is changed and before `vfork`. The values then reach `start_child` as explicit arguments alongside the `Start` reference and the error pointer. The ordering matters. The vfork child may only make system calls, and it must not allocate or take locks. `open_files_limit()` probably calls `getrlimit` or similar, and I don't want that work in the child at all, so it stays in the parent.

I also take a snapshot of `environ` into a local before the fork, rather than letting the child read the global. That keeps the child's view fixed and makes its inputs visible in its signature.

There is an alternative the code itself suggests. I could keep the fields and just give them better defaults, or add a helper that builds a `Start`. Default member initializers calling `open_files_limit()` would run at every construction, and `env` would still be overridable in ways nobody needs. Passing the values as parameters is simpler, and it removes the failure mode entirely instead of papering over it. It also shortens both call sites to the fields that actually vary. The `start_in_folder` call collapses to one line.

Inside `start_child`, every use of `start.env` becomes `env`: the plain `execve`, both `execveat` calls, and the `/bin/sh` fallback. The close-on-exec sweep uses `max_fd`. The rest of the logic is untouched. That includes the ENOENT and ENOEXEC handling, moving the descriptor to 3, and resetting signal dispositions and the mask. One edge case is that the comment about kernels without close_range moves with the `max_fd` computation, and it should stay accurate there. Since `Start` has fewer fields, designated initializers elsewhere that name `.env` or `.max_fd` would no longer compile. I should search the project for other `Start{` uses, though the two here are probably all of them.

For tests, I want to pin down that a started child sees the parent's environment. A variable set in the parent should be readable by the child, on both the path route and the descriptor route, including the `/bin/sh` fallback for a script. I also want to check that descriptors above 2 are not inherited, which exercises `max_fd` where the fallback loop runs. Finally, the errno reporting for a missing path should still come back through `child_error`, with the child reaped.